Stop in the batch window only asks the run to end after the current file. With one large data pack that can mean a long wait and no way out. A second press of Stop should abort the file in progress. An extraction should end between two pieces, leaving only complete pieces and no result.log. An insertion should leave the pack exactly as it was, put back from its journal if writing had started. Stop must stay enabled after the first press so it can be pressed again. Also, with a single file, the whole-run bar sits still and should follow that file's progress.

Today one press of Stop sets the run's stop flag, and the run ends only once the current file is finished. The view-state test records that after "stop clicked" during a run, the enabled buttons are the plain list set. That set probably leaves Stop disabled, so a user cannot press it a second time. Pack extraction and insertion loop over thousands of entries and never look at the flag inside a file. The whole-run bar moves only after each file: the existing three-file test expects 0, 0, 33, 66, 0. With one file it therefore stays at 0 the whole time.

The fix is to treat a second press as a request to abort, with StopTag reaching 2, and to check that request inside the per-file loops. The check has to sit where stopping leaves nothing half-done. In ExtractMembers that place is the top of each iteration, before a piece is opened, so every piece on disk is complete. The RunAborted message names the count reached, the pieces written and the last piece. In insertion, the planning pass (PlanInsertion) has written nothing yet, so an abort there leaves the pack unchanged. An abort during the writes relies on the journal to restore the pack. I could instead kill the work at any byte and clean up afterwards, but that would leave partial pieces or a torn pack. Checking between pieces keeps each step whole, and the journal already covers rollback. Renaming the planning counter to "Comparing: " makes it clear that this pass writes nothing.

For the GUI, Stop must remain enabled after the first press. The expected enabled set for "stop clicked" becomes "BAddLog ProcessDir BSaveList BRemLog BClearAll BProcess BExit Stop". A short comment there will explain that a second press aborts the file. The whole-run bar also needs to fold in piece progress within the current file, so a single pack moves it. In the new test its peak should be 2633 * 100 / 2634, and its last value 0.

For the extraction test, I build a pack with 100 members per group and non-empty entries every tenth index below 2600. A dispatch hook presses Stop twice once the file bar reaches 50. The run must then throw RunAborted with StopTag equal to 2, and out/result.log must not exist. The BIN directory must hold more than 100 pieces but fewer than the non-empty count. Each piece, identified by the index after the 'm' in its name, must match its member's bytes byte for byte. The names-list piece is the exception and is skipped.

For the insertion test, I first extract a small pack, then overwrite one logged piece with a single byte so the insertion actually writes. I replay the log and press Stop on every dispatch while the status reads "Writing the journal...". This should reach the abort once the journal exists. The run must throw with "restored from its journal" in the message. The pack must read back identical to the original, the journal file at DataPackJournalPath must be gone, and CompletedPacks must be empty. If no abort happens, the test should fail explicitly rather than pass silently.

These tests need BuildPack, the journal path helper and the FewMembers helper, hence the extra includes. The extraction and insertion loops live elsewhere, and their journal-level tests cover a second stop at every write. The CLI tests probably need a look too, since any shared progress or status text they check may move.